Some methods hold counts as 16-bit numbers, but a count beyond that range is not reported clearly. Such a count should fail with the overflow error and a hint naming the value, its size, the 16-bit limit and what to do instead, so callers learn why and how to fix it.

This header currently only keeps one error and its fault hint: FaultHint reads the hint and ClearFaultHint lets them go. It has no shared way to report a count that does not fit the 16-bit field a method uses. Call sites that narrow a long long to 16 bits probably either truncate silently or each build their own message, and I can't yet vouch for which.

I want one [[noreturn]] RaiseBeyond16Bits that fails with overflow (6) and the hint "<what> is <count>, more than the 32767 a 16-bit count holds; <instead>". Next to it goes a small template, Count16, that returns the value unchanged within INT16_MIN..INT16_MAX. It takes `what` as a callable, so the descriptive string is built only on the failing path, and the hot path stays cheap. Both bounds are inclusive. One oddity to keep in mind: the hint always says "more than the 32767", even when the count falls below INT16_MIN. Including <cstdint> provides int16_t and the limits.

Call sites that narrow counts still need to be switched over. Tests should pin down that 32767 and -32768 pass through unchanged, and that 32768 raises error 6 with the exact hint text.